Reading the map documents at start-up is slower than it needs to be, because every document goes through the full XML stream reader. The shipped documents are plain XML, and a lighter reader could take them faster. Any speed-up must not change what the game reads. I want a check, run against the real data, that every shipped map document is taken whole by the fast path and gives the same result as the stream reader.

tMapDocument::parse is being changed to try the quick plain-XML reader (tPlainXml) first, but only when xmlLimitExceeded returns Kept. Where that reader gives up, parse falls back to parseWithStreamReader, which resets the document and reads the text again from the start. The map-reader tests already compare the two paths on a hand-made document and its variants, and the fuzzer aborts if they ever disagree. Neither covers the real shipped data. If a shipped file used a construct the quick reader refuses, start-up would silently fall back to the slower path and nothing would flag it. The whole point of the speed-up would be lost without anyone noticing.

So in the geo-data test I add a case that opens the real database through tFileXsDb with a fresh home and builds the language and map managers to get the real locale codes. For each name from mapFileNames it runs tPlainXml over loadMapText to the end. It asserts there is no error and more than 100 start elements, which guards against a trivially short or truncated read. It then parses once with parse and once with parseWithStreamReader and requires the two documents to be equal, relying on the equality operator tMapDocument gains. The assertions report the document name. I also pin the count at 16 files, so that losing or adding a document is noticed rather than quietly shrinking what the test covers.